When an NVMe PCI drive is hot-removed, its background worker keeps running and can keep reading from a device that is no longer there. Those reads should stop at hot removal and start again only when a hot-plug initialises the drive, as happens after a reset.

Today `NVMePCIDrive::hot_removed()` returns `-os::kEALREADY` if the drive is already in the missing state. Otherwise it resets `held_handle_`, moves the state to `kStateMissing` and sets `instance_` to -1. Nothing there touches `worker_`, so the worker probably goes on polling the drive. Those reads hit a device that has gone, and they may race with the handle being released. I'll call `worker_.pause()` first, before `held_handle_.reset()`, so the worker is stopped before the handle it may depend on goes away. I won't add a resume here. The comment should say the hot-plug initialisation path resumes the reads, as after a reset, and I still need to confirm that this path really resumes `worker_`. The early `kEALREADY` return needs no pause, because an earlier removal already paused the worker. The sysinfo header comes in with this work; whether this file uses it needs a look.

A test should pin down three things. After `hot_removed()` the worker is paused and the state is missing. A second call still returns `-kEALREADY`. A later hot-plug initialisation leaves the worker running again. The service-side handling of GPU-reported missing drives, including the `-kENOTSUP` case for kinds without hot removal, changes alongside. That path relies on this method's return codes, which stay the same.